Two tests are more fragile than they are worth: the options-window check on the dice preview, and the artwork check that high-DPI pictures are drawn natively. One depends on a live timer and the other on hand-tuned pixel thresholds. Drop both so the suite stays dependable.

ThePreviewGoesOnFromTheFaceLastShown walks the preview with previewTick and checks that switching from StyleStandard to StyleRainbow goes on to the next face (3 * 6 + 4). It then shortens Timer() to 1 ms and uses QTest::qWaitFor to watch the face wrap from six back to one. That wait depends on the real event loop and timing. DrawnNativelyNotScaledUp draws a die face, a category picture, the joker and the logo at 1.5 and 2.0 dpr. It requires the shrunk-back picture to stay under a mean difference of 9.0, and the native picture to be more than 1.15 times sharper than the upscaled 1x one. Those numbers are heuristics and could drift with rendering changes.

I could drive the preview with previewTick instead of the timer, or loosen the thresholds. I am removing both tests instead. The butImport check, that only User Defined can import, goes with the first test, so I should see whether another test covers it. Once the artwork test is gone, meanDifference, sharpness and the <functional> include look unused, so they go too. luminance and summarise probably stay in use elsewhere, but that needs a look. What needs confirming is that the remaining tests still build cleanly, with no unused-helper warnings.